The native engine's error codes are written as bare integer literals at every throw site, for example 20016 for "table not found", 20176 for missing table metadata, and 10006 for a bad field number. The same code is repeated across the local cursor, the generic cursor, and the disk table and blob code. That makes it easy to mistype a value or drift apart, and hard to find every place that raises a given error. I want each native error code defined once under a meaningful name and used everywhere. The numeric values callers see must not change.

Right now the local cursor raises its errors with EZIDException and literal numbers. TableData throws 20507 when table_ is nil. DeleteTable, WithTable and RenameTable each throw 20016 when TableExists fails. RenameTable also throws 20504 for a rename into the same name and 20503 when the target name is taken. LocateRecord throws 20524 for mismatched field/value counts. AddIndex and DeleteIndex throw 20505 and 20506. The same literals show up in other translation units. 10006 appears in both TZIDCursor::RaiseBadFieldNo and TZIDDiskTableData::RequireBlobField, and 20176 and 20164 each appear more than once in the table data code. Nothing ties these duplicates together except the number itself.

My plan is one shared header, common/native_codes.h. It gets one named constant per code, and every throw site includes it and uses the names. I prefer that to per-file local constants, because the codes are shared across files; 10006 and 20016 each need a single definition. I also considered an enum class. It would force casts at every EZIDException call, because the constructor takes the code as an integer. Plain integral constants drop in without touching the exception API. I also won't fold the codes into EZIDException or build a code-to-message table. The messages carry format arguments that differ per site, and this task is only about the numbers.

Naming needs some care. Some literals are reused with different texts. 20176 is the guard in both WriteCounters (through RequireOpen) and ReadCounters ("Pointer is nil"), so it gets one name that describes the condition, such as kNativeTableMetaNotOpen. Codes that share the text "Pointer is nil" but have different numbers, like 20507 in the cursor and 20161 in the blob manager, get separate names, because their numbers differ. The rule is one name per numeric value, named for what the code means where it is raised. In this file I need kNativeCursorTableNil, kNativeTableNotFound, kNativeRenameTableIntoItself, kNativeRenameTableExists, kNativeLocateValueCount, kNativeIndexExists and kNativeIndexNameNotFound.

The main risk is transcription. A constant with the wrong value would silently change the code a client sees, and callers that branch on the numeric code would break without any compile error. Every constant has to be checked against the literal it replaces. Two values that differ by one are easy to swap: 20503 and 20504 both sit in RenameTable, and 20505 and 20506 sit in the adjacent AddIndex and DeleteIndex. I also want no two names mapping to the same number by accident, unless they are intentionally one code.

Other files need the same treatment: the disk table data, the generic cursor and the blob code, plus any remaining raw literal in the native engine. I still need to grep for places that pass codes into helpers like RequireOpen, and for code that compares numeric values on the catch side, such as tests or the client layer. Those should use the names too, otherwise the duplication just moves there. Message texts stay as they are.

For tests, I want each operation touched here to raise exactly the same numeric code as before. That means DeleteTable and RenameTable on a missing table giving 20016, a rename to the same name giving 20504, a rename onto an existing table giving 20503, and LocateRecord with an empty or mismatched field list giving 20524. AddIndex with a duplicate name should give 20505 and DeleteIndex with an unknown name should give 20506. A compile-time check of the header's values against the historical numbers would also catch a mistyped constant directly.